The layer-file fuzzer and the document fuzzer each carry their own copy of the same round-trip check: reopen a saved file, save it again, and require both saves to be identical. The duplicated check should live in one shared place, so the fuzzers stay consistent and new ones can reuse it.

The layer-file fuzzer saves a HostLayerFile to "first.lyr" through SaveAndRead. It then opens that scratch file into a fresh HostLayerFile inside a try block and calls Fail with the HostError description and the first text if opening throws. Next it saves to "second.lyr" and calls Require so that first equals second. The GisApplication document fuzzer does the same with LoadDocument, SaveDocument and "first.json"/"second.json". Only the names, the file names and the words in the message differ. I am adding a template RequireStableSave to the shared fuzz helpers next to SaveAndRead. It takes the first text, both scratch names, a description word, and read and save callables.

I choose lambdas over a common interface because HostLayerFile and GisApplication have unrelated methods (Open versus LoadDocument). A template keeps each call site to one statement and needs nothing new in those classes. One wording change comes with it: the failure text becomes "cannot be read" for both fuzzers, where it was "cannot be opened" or "cannot be loaded". The first text is still appended after the error. It is worth checking that ScratchPath(savedName) resolves to the same file SaveAndRead wrote. A fuzz run that saves a valid file should still pass, and an injected mismatch between the two saves should still fail with both texts in the message.